When the installer is started without silent mode, it does nothing and exits with code 0. No window appears, so interactive users cannot install at all. A non-silent launch should run the windowed installer and exit with that run's result, as the silent path already does.

Right now main picks its exit code from config.m_Silent. The silent branch calls RunSilentInstall, and every other case just yields 0. The comment above that line already says the installer's window takes over there, but nothing opens one. A normal launch is therefore a no-op that reports success, which is the worst outcome for a user because nothing signals that it failed. The fix is to call a windowed entry point, which I add as RunWindowedInstall declared in app/WindowedRun.h, and pass its return value through as the exit code, just as the silent branch does. I'd rather do this than build the window inline in main, because main reads as a sequence of startup and shutdown steps and keeping each run mode behind one call keeps that order easy to follow.

The main constraint is the one the comment states. Whichever run happens must be fully finished, its pipeline workers included, before the HTTP library is cleaned up in the teardown that follows. In that teardown the tracker's release comes first, then the HTTP library cleanup, then the lock. So RunWindowedInstall must not return while the window or any worker thread is still alive, and it has to join them itself. Closing the window early or cancelling the install should also return a meaningful non-zero code, not 0. A test should check that a non-silent run returns the windowed flow's code, that cancelling gives a failure code, and that no worker outlives the call.